When the log is echoed to standard error, every routine message comes out alongside the real faults, such as a missing proverb file or an abandoned game. I want a way to see only the real problems, so that missing or broken data files stand out.

In this file, ChooseProverb logs through Log when ReadLines fails on the proverb file and then returns false. AbandonGame logs its reason, shows it for a moment, clears the title and resets the game. The logging module is becoming able to echo either everything or only problems, with a separate LogProblem entry point. So each call site has to decide which kind of message it is. Both of these are genuine failures: a missing proverb file means no proverb can be picked, and an abandon is by definition something going wrong. Both therefore become LogProblem, and the wording and return paths stay as they are.

I could instead pass a flag to Log, but a second named call reads better at each site. It also matches how the other files are being converted. A test should check that with problems-only echo, a missing proverb file and a call to AbandonGame each still print their message to stderr. Both messages should also still land in G.debugLog.